Drawing a box shadow allocates a fresh heap buffer for per-row coverage on every call. The other scratch buffers in the routine are already reused across calls. Shadows are drawn often, so this allocation should go away as well. The rendered output must stay exactly the same.

In draw_shadow, the scratch vectors hsum, table and prefix are thread_local and get re-assigned on each call, so their capacity carries over between calls. The coverage buffer cov is different: it is a local std::vector sized to mw. Each shadow draw therefore does one heap allocation and one free just to hold a single row of coverage. I will make cov thread_local too, alongside the other three, and size it with resize(mw). After the first call on a thread, resize only reallocates when mw grows past the buffer's existing capacity.

Using resize instead of assign is fine here. The loop writes cov[i] = r.at(mx0 + i) for every i in [0, mw) before anything reads it, so stale values from an earlier call are always overwritten. Because the buffer is thread_local, separate threads never share it. A test should draw several shadows of different widths, shrinking then growing, and check that each result matches the output of a fresh draw.